Right now the app, not the service client, decides whether to read a local manifest file instead of asking the service. So the client's request entry point does not cover the whole manifest fetch. Callers should hand the client one request that says "use this file" or "ask the service" and get the same verdict signals either way.

Today DlrApp::RequestManifest checks for a manifest file itself. If there is one, it calls readAlternateManifest through a wrapper and emits validManifestReply on its own. Otherwise it calls client->requestManifest, which logs the URL, calls requestStarts, clears fileProblem and failure, and posts the form. Because of this split, the app also clears the file problem and exposes manifestFileProblem and manifestFailure pass-throughs. I am adding a file field to ManifestRequest. When it is non-empty, requestManifest clears the old problems first, reads the alternate manifest and emits validManifestReply before returning, without calling requestStarts or posting anything. The header comment should say the signal comes synchronously and means valid whatever the file held. Any problem is left in manifestFileProblem, as before.

The app then builds the request with manifestFile. It leaves dumpPath unset when a file is used, and the client ignores appendFile then, since those only apply to a service answer. The old wrappers can go. DlrUnattended will read the problem and failure through serviceClient(). A test should pin three things: a file request emits the valid signal before requestManifest returns, makes no network call, and clears the problem from an earlier request.